The per-call trace logging in the app actor costs too much. Every accessibility call goes through `trace_report`, and it builds a formatted time string and a padded name even when TRACE is off. The request and notification paths also rebuild their log fields for every event, including the app element's form, which never changes. I want these hot paths to do no formatting work when the level is disabled. When it is enabled, the output must stay exactly the same: the call name left-aligned in 12 columns, longer names kept whole, and `time` written as "{:.3f}µs".

Today `trace_report` calls `TAVRO_TRACE` with an owning `log::Fields` built from `fmt::format("{:.3f}µs", …)` and a "{:<12}" message. The fmt work seems to happen before the macro can decide whether Trace is enabled, but I still need to check whether the macro evaluates its arguments lazily. To be sure, I'll put the whole block under `log::enabled(log::Level::Trace)`. Inside it, I'll pad the name myself into a 12-char stack array, since the names are ASCII. Names of 12 or more characters are passed through unchanged, which matches what "{:<12}" does. The time becomes an `Elapsed` wrapping nanoseconds, passed as a `field_ref`. Its printer has to reproduce "{:.3f}µs" exactly without doubles. That means carrying zeros, keeping the three decimals, handling negatives, and fitting `INT64_MIN` in the fixed buffer. The warning dedup after the early return stays as it is.

The span field `app` is formatted from `this->app` on every request and notification. That element stays the same for the thread's life, so I'll build the field once in the `State` constructor and store it in an `app_field_` member. The member has to come after `app` in the class so the initializer reads a constructed value. The request and notification handlers then use `app_field_`, and their debug and trace lines switch to `field_refs`.

Tests need to pin the time text against the old double-based format across edge values. They also need to check that the TRACE lines carry only a `time` field matching digits, a dot and three decimals, with names padded to 12 columns or left whole when longer. Finally, they should check that request and notification spans still show their fields as before.